When a pigeon chip is read in basketing or clocking, the reader is told the frame was accepted before the row is stored. If storing fails, the reader still beeps success and the bird seems recorded. In views that store rows, the reader should be answered only after the row is committed, and refused when storing fails. Master data should keep answering at once.

Today takeReaderFrames calls ReadReaderFrame. That reads the port, answers every frame with 0x81 or 0x82 straight away, and only then hands the accepted codes to processRecord, which returns nothing. The clock-unit path already sends its ACK only after the commit, but the reader path does not, so its answer can be wrong. I will split reading from answering so that each frame's verdict comes back unanswered. When storingViewShown() is true, I answer each frame after its processRecord. The answer is accepted only if the frame was accepted and processing ran to its end. Otherwise I answer as the frames are read, as before. processRecord has to return true when every stage finished, which means setting a flag inside runGuarded.

Port failures while answering must show the same message and must not abort the loop, so each answer given after storing gets its own catch. Every frame is still processed after a failing one. The data-lamp reset now depends on no frame being accepted, not on an empty code list. A test should check three things. In master data the answer arrives before the lookup. In clocking, no answer arrives while the stage runs. In basketing, a failed insert (for example with the table renamed) yields 0x82 and one message box, and a later read yields 0x81 and one row.